Our DXF output needs checks against independent readers (ezdxf, and GDAL where it applies) on four points. A dimension with a named style such as "ISO-25" must resolve to that style in every version we write, R12 and older included, with nothing for ezdxf's auditor to fix. A 2-D polyline with a bulge, an elevation and a flipped extrusion must land at the right world coordinates. $TILEMODE must be the drawing's own value, not follow the layout currently shown. A spline given by fit points must carry control points and knots that reproduce the curve we draw, so that readers working from control points get the same shape.

The reader suite already round-trips drawings through our writer and hands the files to Python: `test::EzdxfScript` and `test::GdalDxfScript` build the scripts, and `test::RunPython` runs them. A status of 3 means the module is missing, and the test then skips. I am adding four tests of the same shape. Each targets a place where a file can parse cleanly and still mean something else to another reader. Checking against a foreign reader catches mismatches in meaning that inspecting our own group codes would miss.

For dimensions, I build one linear `TqdDXFDimension` whose style comes from `DimStyleByName("ISO-25")`. I save it for every version from 0 through `acR2010` and audit each file in one Python run. Each line must read the file suffix, then zero errors plus fixes, then `['ISO-25']`, then an empty message list. Old versions are the risky part: the style has to be present in the DIMSTYLE table there too. Otherwise the auditor quietly renames the style or reports it, and the empty message list shows which happened.

The polyline test relies on arbitrary-axis geometry. With extrusion (0, 0, -1) the object X axis is world -X and OCS z maps to world -z. Vertices at OCS (1, 2) and (5, 2) at elevation 3 should therefore come out at world (-1 2 -3) and (-5 2 -3). I let ezdxf do the mapping through `p.ocs().to_wcs` rather than computing it myself, so the test checks the file's meaning and not my arithmetic. The bulges must stay [0.5, 0]. The mode must be AcDb2dPolyline, because the writer probably must not promote this to a 3-D polyline just because the vertices carry a z. The audit must report no fixes. I use R2000 only, since the question is geometry, not version layout.

For $TILEMODE I run both values, and each time I pair them with the opposite layout: TILEMODE 0 shown in model space, TILEMODE 1 shown in paper space. A writer that derives the variable from the current layout then fails in both directions. I collect a set of header values across all versions, so one expected list, "[0]" or "[1]", covers every version at once.

The spline test is the delicate one. Comparing against ezdxf's own fit-point interpolation would not work, because its end conditions and parametrisation need not match ours. Instead I evaluate ezdxf's B-spline built from the written control points and knots. I use chord-length parameters of the fit points and subdivide each segment into `Parts` steps, where `Parts` is our point count divided by 4 because five fit points give four segments. I assert the count divides evenly. The last drawn point takes u = 1.0 exactly, so rounding in the summed chords does not shift it. The drawn points go to a text file at precision 17, and the tolerance is 1e-9. I cover free ends and given tangents. In both cases I expect degree 3, 10 control points, 5 fit points and no audit fixes.

GDAL reads splines by their control points, so it is the reader that would show a wrong shape or reject bad knots. I ask it for one feature on the entities layer and no errors at failure level. When GDAL is absent I continue rather than skip, so the ezdxf half still counts. These checks probably depend on writer changes made alongside: dimstyle tables in old versions, a $TILEMODE taken from the header, and control points computed from the drawn curve. Those need a look together with these tests.